The result window only shows what a function calls, through the CallTree tab. There is no way to see the opposite: which functions call a given function, and which functions call those. Users tracing where a function is used have to piece this together by hand from the Call List. We want a separate Callers tree view for a function. The existing four tabs should keep their positions and behaviour.

Right now the views interface has exactly four views: VIEW_FUNCTIONS, VIEW_CALLS, VIEW_TREE and VIEW_RESULT. All the tree operations (TreeInsert, TreeSetImage, TreeClear, TreeItemCount) act on the single CallTree, with nothing to choose a tree. A callers tree is also hierarchical and wants the same insert/image/clear calls. So rather than duplicating every tree function, I add VIEW_CALLERS = 4 after the described four, which keeps their indices and tab order. I also add TreeTarget(view), which switches the tree operations between VIEW_TREE and VIEW_CALLERS. The builder can then reuse its tree-building code, set the target first, and probably reset it to VIEW_TREE afterwards. I also want the nodes to carry the function they stand for, so the view can act on a node. TreeSetFunction(item, sid, fid) records that.

Both new members get default empty bodies in ResultViews. That way views without a Callers tree or without node actions keep compiling and just ignore the calls. The C-style wrappers forward through g_views, and TreeSetFunction skips a null item. Tests should check five tabs, with "  Callers" at index 4 and the earlier tab texts unchanged. Whatever code builds the callers tree still needs a look to make sure the target is set back to VIEW_TREE.